The operand types in the ldr code still carry a "ty" prefix (tyOperandKey, tyOperandRef, tyOperandListRow). The rest of the codebase names types without any prefix. Callers of OperandList, SimMemory, the operand-text parser and the script simulation have to write the prefixed names, so the interfaces read inconsistently. Drop the prefix everywhere so the operand types match the project's naming convention, with no change in behaviour.

The OperandList header declares its row struct as tyOperandListRow. The row holds a tyOperandKey plus the description, the power-up value and the enable flag. Every method but the Operand overload of Register takes the key type by const reference: Exists, Read, the other Register overload, SetDescription, SetPowerUp and HasReference. The key type is shared, so renaming only this header would break the build. I rename the struct to OperandListRow and the key to OperandKey in one pass. The default values, the comments and the Register overload that takes an Operand stay exactly as they are. An alias that keeps the old names alive would only prolong the inconsistency, so I do not add one.

Other places have to change along with it. The key type's own definition needs the new name. So do the OperandList implementation and its KeyParams helper, and SimMemory, where tyOperandRef becomes OperandRef in Read, Write, Force, Unforce, IsForced, Resolve and Store. ParseOperandText, ScriptSimulation::Operand and the test fixture's Contact helper change too. Nothing depends on the type names at runtime, and the SQL text and column order stay the same, so the behaviour should not move. The existing tests are the check. A clean build plus the unchanged test suite is what pins this down. A search should then find no remaining use of the "ty" names.